The profile window cannot open a real overview window yet: its link to the overview is a stub where every call does nothing. The overview window should be opened and rebuilt from the profile window, and be able to read and drive the profile window's state. The profile window's hour cursor should only be recorded as moved when the overview actually draws it.

Right now the panels source file holds the overview code alongside panel switching: PlotCursor, UpdateOverview, SetOverviewLink and btnOverView_Click. PlotCursor calls overview_->MoveCursor and then sets gCursorHour to CurHour unconditionally. That is wrong once a real overview exists, because its cursor line is only drawn when its "Cursor" option is ticked. So MoveCursor needs to return a bool, false by default, and gCursorHour should be updated only on true. frmProfile also has to implement the overview's ProfileLink: captions, hour and dataset bars, dataset boxes, level bars, and setters for them. That is enough code to warrant its own source file, so I am moving the overview block out of the panels file into a dedicated overview file and trimming the overview link from the header comment here.

The header's file list and the OverviewLink comment must change to match. The module globals for the overview (gOverviewOpen, gCursorHour and others) no longer come from this header, which now includes core/shared.h, so they probably live there now and still need a check. A test should confirm that gCursorHour stays unchanged when MoveCursor returns false.